In a private window with a bouncer's "*status" or a module such as "*controlpanel", Tab only appends the window name and a blank, as it does for a person. Users typing bouncer commands there get no help. Tab should complete the last word from the bouncer's command words, one further match per Tab, the way nicks complete in a channel. A person's window should behave as it does today.

Today Complete switches on the window type. A private window appends its name when the caret sits at the end of the IRC text. A channel goes to CompleteInChannel, which walks NickCount and NickEntry from m_index, strips the status character and offers each nick that starts with the last word, one per Tab. That cycling is exactly what bouncer commands need, but it is tied to the source's nick list. I'll turn it into CompleteWord, which takes a count and a function from index to candidate string. The channel passes a lambda over its nicks, and the private case passes the command words. I don't want a second copy of the m_fresh, m_wordSource and m_savedLine handling.

CompletionSource gets a virtual CommandWords that returns an empty static vector, so a person and any other source keep the old name completion. The conversation source returns BouncerCommandWords for a private window whose name IsBouncerNick accepts. I still need to check that a bare "*" is rejected there. The tests should pin down several things. "he" cycles to "help" and then back to "he". A word after other words completes, with successive matches on each Tab. "*controlpanel" has words, while "peter" and "*" have none.